When someone types a number too large for a field's member (for example 40000 for fyk), the member keeps its old value but the field still shows the typed text beside results calculated with the old value. The field should show the held value at once, still give the range warning (or the run-time error where there is no range), and return the focus to it.

In CommitNumber's catch, three cases are handled today. A type mismatch warns. An overflow with a non-empty overflowWarning warns but leaves the typed text in the field. Any other error shows the run-time error and restores the shown value. Every case then ends in Refuse. So the overflow case with a warning is the one where the field and the results disagree. I want one path for every non-mismatch error that puts back Text(f.shown()), then tells either the overflowWarning or the run-time error, then refocuses. The stiffener dialog and the bracket thickness box need exactly the same thing, so a shared EntryBoxes::PutBack is better than copying this logic into each window. Here I set refused_ myself and let PutBack do the refocus, instead of calling Refuse, which probably refocuses too.

The mismatch case keeps its own early return. On success I only rewrite the text when the field was typed in, so a field the program filled keeps its look ("020" rather than the format's "20"). CaseField and SingleField should fill overflowWarning from the range. The fyk test should pin that typing 40000 gives the range message, keeps the focus on ifyk, shows "2001", and leaves the member at 2001.